The helper that writes a sparse version-1 common file, with a header claiming a reference or loader count over a hole, lives only in the install tests. Other test suites that build OVL test pairs need it too, so it should be available from the shared test support code.

Today KopfMitLoch and the Kopfliste enum sit inside the installtest namespace. The function is declared in the fixture header and defined in the install test sources, reaching into testhilfe for Le32 and DateiSchreibenBinaer. It writes "FGRK", a zero HeaderVersion and OVL version 1. With Kopfliste::Referenzen it then writes the count. Otherwise it writes two zero words and then the count. Finally it resizes the file to `groesse`. Nothing in it depends on the install fixture, so I move it next to Le32, Verzeichniseintrag and DateiSchreibenBinaer in the testhilfe support file, where it can drop the testhilfe prefixes.

It calls DateiSchreibenBinaer, which is defined after it, so the support header probably needs to declare it first. That header also has to declare Kopfliste and KopfMitLoch, and I still need to check that. In the install fixture header I include support/OvlTestpaar.h and use using-declarations, so existing callers keep writing Kopfliste and KopfMitLoch unqualified. The install source then no longer needs that include. The existing install tests should behave exactly as before. The test to watch is that they still build and pass.